Several tool windows each build their menus with an identical private lambda. These are the Civilopedia editor, the image-map tool, the tech-tree viewer and the save editor. Each lambda adds an action to a menu, sets its object name and sets an optional shortcut. The copies have drifted only in parameter names, and any fix or behaviour tweak (for example how shortcuts or object names are applied) would have to be made four times. I want these windows to share one menu-action helper so menu construction behaves consistently. Existing object names, captions and shortcuts must stay exactly as they are.

In PediaWindow::buildMenus the code defines a local `action` lambda. It calls `menu->addAction(caption)`, sets the object name and sets the shortcut, where the shortcut defaults to an empty QKeySequence. It then returns the QAction. The `fileChoices` lambda captures it by reference to build the "All", "Text" and "Icons" entries under each prefix. The Update, Exit and Add Entry actions also use it. The image-map, tech-tree and save-editor windows carry lambdas equivalent except that they name the caption parameter `text`. The duplication is the whole problem, and there is no functional bug here.

I want to replace each local lambda with a shared `menuAction` function that has the same argument order: menu, object name, caption, optional key sequence. Keeping the signature identical turns every call site into a rename, so captions, object names like "mnuSaveAsAll" built through `qPrintable(p + "All")`, and shortcuts such as Ctrl+N for Add Entry stay unchanged. `qPrintable` yields a pointer into a temporary that lives until the end of the full expression. The helper must therefore copy the name while it runs, which setObjectName does, and must not store the raw pointer. That already holds for the current lambda.

Where the helper lives is still to be decided. These windows already share `editMenu()` and `context()`, which suggests a common base, but I need to check whether a free function or a base-class member fits better. The `fileChoices` lambda captures by reference and calls `menuAction` unqualified, so that call has to resolve from inside it. Either a member reached through the captured `this` or a namespace-scope function would work. Apart from the rename, `fileChoices` keeps its shape. The declaration has to be visible in all four translation units.

Tests that look up actions by object name should continue to pass unchanged. That is the property worth pinning down. Mnemonic captions stay intact, and each action has its expected object name and shortcut. Actions given no keys must end up with an empty shortcut rather than inheriting anything. A small direct test of the helper, checking the name, the text, the shortcut and its parent menu, would cover all the callers at once.